When another program or the other panel changes a record after the panel has listed it, field actions (view/edit, action, copy text, delete) can hit a different field at the same place if it has the same type. They should detect that the field changed, show an error, reread the panel and do nothing.

Today each field item's tag records only its type, index and plugin. EditField and FieldAction fetch the field at the tag's index through a local FieldAt and only give up when the type differs. CopyFieldText reads through FieldAt without any check. DeleteFiles skips places whose type differs but still deletes the other items. A same-typed field with different contents passes these checks, so the user can overwrite or delete data they never chose. The handlers also refresh silently, so the user gets no explanation.

I'll have the tag also carry the data size and a 64-bit FNV-1a check of the bytes, split into two DWORDs. GetFindData builds the tag through a helper declared in this header. A second helper, FieldOfTag, checks index, type, size and check together. On a mismatch it clears the entry, shows kErrorFieldChanged, refreshes, and returns false.

Every caller then returns at once. Copy and delete check every selected field first, so a stale list copies or deletes nothing at all rather than part of the selection. A field that is gone now counts as a mismatch too, where the old code let a missing field (type 0) through.

The header needs cstdint for uint32_t. Tests should cover a same-type field with changed bytes, a changed size, and a vanished index, and show that the record stays unchanged and the error appears.